The stereogram renderer has one way to turn depths into a picture, and it leaves the echoes that make autostereograms harder to view. I want an echo-free mode next to the existing cross-eyed one. It should be switchable at run time with the Q key, which toggles it on and off, and chosen from the command line with --echo-free. It should work together with cross-eyed viewing, use the same random pattern as the normal draw, and leave seeded renders reproducible. If the echo-free draw cannot be made, the depth map should come back as it came in.

Today renderStereogram mirrors the depths (31 - d) when settings.crossEyed is set, then calls transformStereogram on the map with the current pattern. There is nothing else to choose between. PatternSettings carries size, renewal and the cross-eyed switch, patternSettingsFromOptions fills those from option slots, and dispatchKey toggles CrossEyed on X. The echo-free mode needs another option slot, EchoFree, toggled on Q and read into settings.echoFree. renderStereogram then calls transformStereogramEchoFree instead of the plain transform when that flag is set.

The echo-free transform needs scratch space, so unlike the plain one it can be refused. There is an existing promise: "a pattern that cannot serve the map leaves it as it was, not mirrored". To keep it, when the transform reports that it did not draw and cross-eyed is on, I mirror again to restore the original depths. Mirroring before the transform keeps both modes on one path, so a cross-eyed echo-free draw is just the echo-free transform of the mirrored depths. That is simpler than teaching the echo-free code about cross-eyed viewing.

For tests I want a reference version of the echo-free algorithm in the test tree, referenceEchoFree in echo_free_reference.hpp, used the way oracleTransform serves the plain transform. The old cross-eyed unit test grows into a loop over three cases: cross-eyed alone, echo-free alone, and both. Each case releases the pattern first so a fresh one is drawn. Each keeps the pixel of 200 that must be taken as the nearest depth, and each compares the rendered bytes against the reference run on the same pattern.

The app-level seeded render test gains --echo-free cases, one with --cross-eyed and with the flags in a different order. That confirms the draws of rand and the palette are unchanged. The key-handling test checks that Q turns echo-free on, that Q twice turns it off, and that Q combined with X sets both. A case where the pattern cannot serve the map should still leave the depths untouched; I still need to check how that test reaches the refusal path for echo-free.